During a batch conversion the progress shown for a new file starts out wherever the previous file ended. The bar sits near full until the encoder reports its first update. There is also no way to see how much time the encoder expects the current file to take. When a file fails, the outcome records only a failure kind and a code, and it loses whatever the encoder printed about the failure. I want each file's progress to start at zero, the encoder's time-remaining estimate to be shown, and a failed file's outcome to keep the encoder's error text so users can see why it failed.

Today convertNextFile sets the current file index, reserves an output path and starts a new EncoderRunner. The runner's progress signal is wired to setConversionProgress, so the progress value only changes when the runner reports something, and it carries over from the last file until that first report. The simple fix is to call setConversionProgress(0.0) right after setCurrentFileIndex, before the runner exists. The estimate is a separate need. The runner already emits secondsLeft, so I forward it through a new fileSecondsLeftReported signal. I am not folding it into the progress fraction because it is a different quantity, and the UI should decide how to show it.

For failures, onFileFinished deletes the runner with deleteLater and nulls the pointer, and after that the runner's output is gone. So I read lastErrorLines() first, and only when failure is not FileOutcome::Failure::None. A converted file gets an empty list. record takes the lines as an extra parameter defaulting to empty, so other callers that record failures without running the encoder keep compiling unchanged. I also compute the converted flag once and use it for the output-file removal and for the path passed to record.

FileOutcome needs an encoderLines member. Whatever presents outcomes probably needs a look before it shows them. Tests should pin down three things: progress reads 0 at the start of the second file, a failed encode's outcome carries the runner's error lines while a successful one carries none, and secondsLeft values come through unchanged.